Every command handler is a private function called `run`, each in its own anonymous namespace. If sources get merged into one translation unit, they collide. Stack traces and profiles also can't tell the commands apart. Each handler should have a distinct name while the commands behave exactly as before.

Right now this file defines `asio::awaitable<void> run(App, shell::CommandCall)` inside an anonymous namespace and registers it with `task_command("add_subscription", run)`. Nearly every command file follows the same pattern, both the `task_command` coroutines and the `at_once_command` functions. The anonymous namespace keeps each `run` local to its own translation unit. That stops helping once files are combined, which is probably the case for a unity or jumbo build, and a crash trace showing a bare `run` gives no hint which command it was.

I considered adding a per-file nested namespace, but that is heavier than needed. Instead I give each handler a name derived from its command, here `run_add_subscription`, and update the registration. The command string "add_subscription" stays the same, so the page-facing name and the body are untouched. Every other command file needs the same rename. Where the longer name pushes a line past the column limit, as in `refresh_subscription` and `remove_subscription`, I wrap the definition. The main thing to check is that the project builds with the sources combined, and that the command names stay as they were.